When the main window is closed while a background operation is waiting for one of its message boxes, the application can hang. Closing the window waits for the running job, and the job waits for the GUI thread to show its box. It can also crash if the window goes away while such a box is open. Closing must always finish. From then on, a worker's pending and later boxes should count as cancelled, without being shown, so the job can end. Separately, the open dialogs need a filter list for firmware files as well as parameter files.

Today runOnGuiThread posts a lambda to the GUI thread with Qt::BlockingQueuedConnection. The lambda captures the answer by reference and calls showBox. showBox builds a QMessageBox on the stack, parented to m_window, and runs exec(). The worker stays blocked until the GUI thread has run the lambda and the box has closed. OperationRunner's destructor waits for the running job. So if the window tears down while a job is inside showMessage or confirm, the GUI thread waits on the worker and the worker waits on the GUI thread. Nothing ever returns.

There is a second hazard inside showBox. exec() spins a nested event loop, and in it the window can be destroyed. It takes its child box along, and then the stack object is destroyed a second time when showBox unwinds. The GuiInteraction itself may also die in that loop, so the request must not touch its members once the box returns.

I want a way for the GUI thread to release waiting workers before it waits for them. I'll replace the blocking connection with a plain Qt::QueuedConnection. The worker then waits on a condition variable in a small shared block: a mutex, the condition variable and a shut-down flag. GuiInteraction holds it through a shared_ptr, and every request in flight holds it too. Each request also gets its own shared optional<bool> for the reply. The worker waits until the reply is set or the flag is raised, and returns value_or(false). A new GUI-thread-only method raises the flag and notifies everyone, and the destructor calls it as well. Calling it is needed because the flag alone does nothing until someone notifies. Keeping the state in shared_ptrs, not in the object, is what lets the queued lambda outlive the GuiInteraction.

The orderings need care. The worker checks the flag under the same lock it then waits with, so a shut-down that happens first makes it return false at once, without posting anything. If the request is queued but not yet run when the flag goes up, the lambda sees the flag and shows no box. If the box is already open, the worker returns false right away. When the box later closes, the reply is stored and ignored, which is harmless. Calls made on the GUI thread still show their box directly, and the flag does not affect them. For the stack box, I'll allocate it on the heap and hold it in a QPointer. If the window took it along, the final delete acts on a null pointer. After exec(), showBox touches only the cursor and that pointer, which I still need to check is really all.

Elsewhere, the main window probably has to call the new method in its close path, before OperationRunner is destroyed. I'll document that requirement on the runner's destructor and check where the frame tears down. The header's overview comment should mention the new behaviour. While I'm here, I'll turn parameterFileFilter into named filter constants plus openFileFilter(kind), which appends the all-files entry. The firmware upload can then use the same helper. The save-as dialog takes ParameterFilesFilter instead of a repeated literal.

A test should start a worker that asks for confirm and wait until the box is up. Then it shuts the interaction down and checks that the worker returns false without the box being closed. It should also check that a request made after shut-down returns false at once and shows nothing. A GUI-thread box after shut-down should still appear. The existing ordering test for worker messages must keep passing, since queued posting keeps the order of requests.